The mail window cannot be used properly by a blind operator with a screen reader or by keyboard alone. The attachment picture can only be clicked with the mouse, so it is never reached with Tab. The form fields are read without their captions. The login and password fields share one caption, so neither gets a name of its own. Escape does nothing. The window should behave like the other windows being made accessible. Every field should be announced by its caption. The attachment picture should work from the keyboard. Escape should cancel while Annuler is available.

Today MailWindow builds its form, its buttons and a clickable picture (Image1) that opens the attachment chooser. It does nothing for assistive technology. The picture has a pointing-hand cursor and no focus policy, so Tab skips it. The captions in the QFormLayout are not tied to their fields as buddies, so a screen reader reads bare edits. The login row has one caption for two edits, in the form "login / password", so even a linked caption would name only one of them. No key is bound to Annuler. The start window and log window are getting the same treatment through the shared accessibility helpers. Here I only need to apply them and handle what is particular to this form.

First, I call use_program_accessibility() at the top of the constructor, as the other windows do. That registers the accessible interfaces, including the one that makes a ClickableLabel a Button. For the picture I give it Qt::StrongFocus and a visible focus frame, so a sighted keyboard user can see where focus is. The comment says Space or Enter opens it. I still need to check that ClickableLabel emits clicked() on those keys and that setFocusFrame does what its name suggests. After the form is complete I call link_form_captions(form) so each caption becomes its field's buddy. I also keep the login row's caption as login_caption_, read through labelForField with qobject_cast, so a null result stays harmless.

The split names belong in showLanguage, because the caption text comes from apply_program_texts and changes with the language. Right now showLanguage returns early when shown_texts_ already equals the program texts. Putting the naming after that return would skip it on repeat calls, and tying it to the same test would be fragile. So I turn the early return into a guarded block and set the names on every call, which is cheap. The login edit takes the text before the first '/', and the password edit takes everything after it, both trimmed. If a translation has no slash, the login edit gets the whole caption and the password edit gets an empty name. I may want to check the language files for that case. With an empty name, the reader probably falls back to whatever the buddy link gives.

For Escape I could bind the key to the Annuler button directly, as the start window does with exit_. But here Annuler is disabled while a send runs, and Stop is the control for that. So the QAction checks annuler_->isEnabled() and clicks it only then. Pressing Escape during a send does nothing, rather than bypassing the button's disabled state. The action is added to the window itself, so it fires from any child field. I need to confirm it does not clash with a combo box popup, which probably consumes Escape first.

A test should pin down several things. After showLanguage with a caption like "Utilisateur / Mot de passe", utilisateur_ and mot_de_passe_ carry the two trimmed parts. Calling showLanguage again with unchanged texts keeps them. Escape clicks Annuler when it is enabled and does nothing when it is disabled. The attachment picture accepts focus and is reported as a button named by its caption or tool tip. The other form captions have their fields as buddies.